When a CSV list row names a known data type that has no element size (SWORDERRCODE, for example), the loader stays silent. The parameter gets no value and is never bound. A second row with the same type and id also gets through unnoticed, and it quietly replaces the first in the type index. Such rows should be warned about, as unknown type names already are, and same type-and-id duplicates should be refused.

Today `loadCsvList` resolves the row's type and warns only when it is 0, meaning an unknown name. A type like SWORDERRCODE is a real code, but `DPDataTypeElementSize` gives it no positive size, so it gets no storage. The parameter probably ends up held and indexed under type 0, like an unknown name, but I should confirm that where the parameter is created. The duplicate check calls `csvParamsHash().contains(index, type)` with the original type code, while the entry sits under 0. So a repeated row never matches, no error is raised, and the later row overwrites the earlier one in the index.

I want to compute whether the type is sized once, derive the type the parameter is actually held under (the type if sized, otherwise 0), and use that in the duplicate check. I also want a second warning branch for known-but-unsized types that names the type through `DPDataTypeToString` along with the path and line. The duplicate error still reports the real type name. One consequence is that unsized and unknown types share key 0, so such rows with the same id collide, which matches how they are stored. A test should load two SWORDERRCODE rows with id 1 and check that loading fails, one parameter remains with metatype 0, and there are two line-specific warnings followed by the duplicate error.